The logging facility now lives in the `base::log` namespace, but the update-client test harness still calls `services::log::flush()` and `services::log::currentFile()`. It needs to use the new namespace so the test code builds and keeps reading the current log file correctly.

The harness reads the log in two places. `run()` flushes the log and records the size of the current log file as `m_logStart`, or 0 if `file_size` fails. It flushes again after the app finishes. `logLines()` flushes, opens the current log file, seeks to `m_logStart`, and counts lines. All of these calls go through `services::log`. Since logging is being moved to `base::log`, these references have to change with it. The other test helpers that read the log, and the log unit tests, get the same rename.

I am only swapping the qualifier. I am not adding a compatibility alias in `services`, which would leave two names for the same thing. The flush, offset and seek logic stays exactly as it is. No new test is needed. The existing harness tests that count log lines still pin down the behaviour once they build against `base::log`. I still need to check any includes or build targets that point to the old location.